Received attachment file names can still carry control characters such as NUL or line breaks, which break C APIs and log output. Separately, a text body whose declared charset cannot represent its text is written with that wrong charset label. Both should produce clean, correctly labelled output.

Today `SafeReceivedFileName` replaces only '/' and '\' with '_', and turns a name made only of dots into '_'. Any other byte passes through unchanged. A NUL would cut the name short for a C API, and a CR or LF would fake extra lines in a log. So I will also map 0x00–0x1F and 0x7F to '_'. I must compare through an unsigned cast: `char` is probably signed, and a plain `< 0x20` test would wrongly catch UTF-8 bytes, which have to survive. A test should pin down a name like "evil.exe%00.txt" with a real NUL in it, and a name containing a line break.

For charsets, `GetSourceStream` falls back to the root message's charset when the body has none. `AssignBodyHeader` labels with `GetCharSet` alone, and the single-part message header uses `FCharSet`. The label can therefore disagree with the bytes. Neither path checks whether that charset can hold the text at all.

I don't want to change `GetCharSet` itself, because `ParseBodyHeader` relies on it for reading, and reading must keep the declared charset. Instead I will add one public method that both writing paths and the message's `AssignContentType` share. It falls back to utf-8 when `CharSetHolds` fails.

A test should check that non-Latin text declared as a narrow charset comes out labelled utf-8 in every header that names a charset, and that it round-trips.